The schedule can only say whether it is due now, not which slot it is due for. A due day stays due all day, and an hourly slot for a window of seconds, so a timer that polls it keeps starting the same task again. Scheduled tasks should start once per slot.

Today IsDue answers with a bool. For the hourly scheme it tests whether the next slot (start date plus start time plus whole hours, in milliseconds) lies within kHourlyWindowMs of now. For daily, weekly and monthly schemes it tests whether today lands on a step day from a whole-day start date. Both tests stay true across repeated ticks, so whoever starts tasks by schedule probably cannot tell a new slot from one it has already handled. I want the schedule to return the identity of the slot as well: the hourly slot being reached, or the start of the due day, as milliseconds since 1899-12-30, and nothing when not due. The caller can then remember the last slot it started a task for. Keeping the slot logic inside the schedule is better than having the caller round `now` itself, which would repeat the step arithmetic.

IsDue stays, as has_value() of the new call, so existing callers keep their results. The out-of-range and start-date-with-time cases still yield nothing. Tests should check several things. The hourly slot value should be the same across the window. A daily scheme should give today times kMsPerDay at any hour. The value should be empty before the start and for the None scheme. IsDue should still agree with the old behaviour.